The settings key names "number_of_custom_spawn_points_in_use" and "stored_last_used_skin" are typed out as raw strings in many places. That covers the spawn point save and delete code, the soak file watcher, the hostile settings generator and the scenario checks. A typo in any one copy would quietly read or write the wrong key. Every place that uses these keys should draw the name from one shared definition, so the names cannot drift apart.

In the scenario file, saveSpawnPoint looks up "number_of_custom_spawn_points_in_use" twice by literal string. One lookup prints the count after saving, and the other checks that the count is raised to 2. The same literal is repeated in deleteCustomSpawnPoint, in saveSpawnPointAt, in pluginWrites, and in the hostile value generator. If one copy is misspelled, the scenario might check a key the plugin never writes, and that could pass or fail for the wrong reason. So I am pointing everything at number_of_custom_spawn_points_in_useKeyName (and stored_last_used_skinKeyName) from settings/settings_keys.h, and each file that uses them, except the hostile generator's file, gets that include.

I could add a local constant inside each file. That would still leave several copies that could diverge, which is why one header is better. I am leaving the per-point keys such as "custom_spawn_1_x" as literals here, because they are built from a point number. The behaviour should not change: the printed text, the check against "2", and the messages stay the same. The existing saveSpawnPoint scenario should still pass. It shows that the constant resolves to the same key the save path writes.